There is no check today that a windowless graphic control, such as a progress gauge, really paints onto its parent form's surface. A gauge placed on a form should show its filled bar inside its own bounds, leave the rest of the form untouched, and not create a native window of its own. This matters because a regression there would quietly break every gauge and image on a form.

The surface test fixture already checks that a form's canvas draws onto its client area, so I can reuse `Grab()` and `ProcessUntil` to read pixels back. Graphic controls like `TGauge` probably go through the same paint-through-surface path as the form, but nothing pins that down. I plan to set the form to white and put a gauge at 10,10 sized 100×20. I turn off `ShowText` so the caption can't affect the pixels, set progress to 0, and grab a baseline. Then I set progress to 100 and wait until the pixel at 60,20 changes. A fixed delay would be flaky, so I compare against the baseline rather than a hard-coded colour. After that I assert three things: the pixel is no longer white, so the bar really drew; `Widget()` is null, so the gauge has no native window; and 150,20, which lies outside the gauge's bounds, is still white. The test needs the gauge's header included.

Next to this, `SetBoundsFromWidget` updates the stored bounds and calls `BoundsChanged()`, but it never delivers `WM_MOVE` or `WM_SIZE`. I'll deliver them only when the position or size actually changed, and stop if the control is being destroyed. The test title also names images, which could get their own pixel check later.